The job report shows different numbers depending on the output format. A table shows magnifications and aniseikonia as a percentage change of image size, the lens tilts in degrees, and vertical prisms as an amount with BU or BD, just as the window does. JSON and CSV instead carry the engine's raw size ratio, the tilts in radians, and a signed prism, and no number says what unit it is in. Anyone comparing an export with the window, or feeding it to other tools, has to know these hidden conventions. Every format should carry the same quantities in the window's units, and each number should state its unit.

Today `eyeRecord` takes a `windowShown` flag that comes from `isTableFormat(args)`. `ratioField` uses it to subtract 1 from magVer, magHor and aniseikonia only when the output is a table. The tilts stay in radians in the record, and `shownScale` turns them into degrees only when a table is drawn. nearPrism and imbalance are one signed number, and the only thing that turns the sign into "BU" or "BD" is a two-part table pattern. So the table is the window's view and the exports are the engine's internals. `Field` has no unit at all. The flag also has to be passed through `singleJobReport` and stored in `JobsReport`.

The root problem is that the record holds engine values and leaves the conversion to the renderer. The fix is to put window-shown quantities into the record itself. Then the flag, `isTableFormat` and the `windowShown_` member can all go. The size changes become `ratio - 1.0` with unit "%". The shared `Field` header says that a pattern containing '%' shows a fraction as a percentage, and that JSON and CSV carry that percentage too, through `exportedNumber`. The tilts get `radToDeg` applied before they go into the record. A vertical prism becomes two fields: its magnitude with unit "prism D", and a text base field, "BD" when negative and otherwise "BU". I could keep the signed prism and the two-part pattern and just add a unit. But then a JSON reader would still have to know that positive means base up, and the pair of fields says so outright.

Units should come from one place. The entry fields already have a `FieldText` table, but its unit column ("D", "MM", "DEG") is the value name shown in the option help. So I'll split it into a `valueName` that keeps those help strings and a `unit` in record style ("D", "mm", "deg"). A small `entryRecordField` then builds an entry's field from its name, value, pattern and unit. Both `eyeRecord` and `jobRecord` use it, which replaces two copies of the same construction. The help in `jobOptions` switches to `valueName`, so its text stays as it is now.

`Field` now holds its name, pattern and unit as `string_view`s of static storage. That works because `recordName` is a string literal and entry patterns come from the rule table. It also means `warningRecord` must not build a temporary `std::string` for the pattern. Its value field also gains a unit: "mm" for the reading level option, otherwise the entry's own unit. The job-level options (readingLevel and the distances) get "mm". Other commands that still pass a `shownScale` need updating too, probably the filter records, which should scale to percent in the record.

A few edge cases matter. A prism of exactly zero, and a negative zero, both fail `prism < 0.0`, so they read "0.00 BU", which matches what the window's pattern gives for zero. `std::fabs` keeps the amount non-negative in every format. The aniseikonia pattern "0.0%" has no sign part, and that is unchanged. magVer and magHor still print in tables exactly as before, because the record now holds the same `ratio - 1` that the table used to compute. The tilt patterns keep "°" and now format a value that is already in degrees.

Tests should check that JSON and CSV give magVer as (ratio − 1) × 100 and the tilts in degrees. They should also check that a negative imbalance exports as a positive amount with base "BD" and that a zero prism reads "BU". Table output for the same job should stay as it is. Each numeric field should carry the expected unit, including the unit on a warning's value.